Very deeply nested documents that are read from text cannot yet be handled reliably. A document with a couple of hundred thousand nested elements, carrying an internal DTD with attribute defaults, ID/IDREF attributes and a general entity, should read, build its AS model, and validate cleanly in both reference modes. Lookup by ID, entity expansion, default attributes, refreshing defaults, normalizing and attribute-value validation should all work on it without exhausting the stack. Separately, reading `<!DOCTYPE other []>` should always yield a doctype node, so callers need no workaround. Real-world generated XML can be this deep.

The existing DTD tests only build small documents, so nothing checks that reading, model building and validation survive extreme nesting. Any step that walks the tree or the content model by recursion would probably overflow the stack at a depth like 200000. The steps I need to cover are the reader itself, buildASModel, validateDocument in mode 1 and mode 0, getElementById, refreshDefaultAttributes, normalize and validateAttributeValues. Each of these still needs a look to find out whether it recurses per level of depth, and any that does has to become iterative with an explicit stack.

I'll add a single test, DeepDocumentReadFromText, that builds the text directly rather than through the DOM API, because the reader path is part of what must not recurse. The DTD declares d as mixed content, (#PCDATA|d)*, with a CDATA default 'v', an ID and an IDREF, plus an entity e. The outermost d refers via IDREF to the innermost one, whose content is &e;x, and every level between them adds a text node "a" as it closes. That one document exercises IDREF resolution across the whole depth, entity expansion merging into "textx", default attribute insertion at the deepest level, and normalize over many text nodes. I reserve the string up front so that building the input stays cheap. Both validate calls must return no kinds at all, and refreshDefaultAttributes and validateAttributeValues must both return true.

In RootNotTheDeclaredNameIsKind35AndNoRootIsKind60, the test currently inserts a doctype declaration by hand if the reader did not produce one for `<!DOCTYPE other []>`. That hides a reader gap: an empty internal subset should still produce a doctype node. I'll replace the workaround with ASSERT_NE on getDocTypeDecl, so the test pins the reader behaviour and kind 35 arises from the real declared name. If the reader still drops it, that belongs in the reader, not in the test.

Finally, the comment on the &ext; case in AttributeValuesReferringToExternalOrLessThanEntities says external entities never resolve in values, which is more absolute than the code should promise. The expected kind 23 stays the same. The reason for it is that nothing delivers the entity, so the value cannot be built. I'll reword the comment to say that.